Printing the graph is not possible today. The Graph check box in the print dialog stays disabled, and the graph log is never passed to printing. Users want a graph that holds data printed with the view's scales, envelope setting, print tags and x/y mode. When the graph has several channels and no print tags, the program should offer to create them, so the printed curves can be told apart.

At present the print command context carries only the document name, the folder and whether hints are shown. Execute builds the dialog and prints the channel table, and the graph has no way to reach PrintApplication. The header comment and the dialog test both treat the graph as unprintable. I extend the context with a pointer to the graph log and three callbacks: one returns the current TGraphPrintView, one reports whether print tags exist, and one creates them. Using callbacks keeps this header free of the graph window itself. The view is read when printing happens, so it reflects the settings the user has at that moment. The graph choice is enabled only when the log holds data.

The question about print tags is asked only after the dialog is accepted with Graph checked. It is skipped when tags already exist, when there is one channel or none, when the view is in x/y mode, or when either print-tag callback is missing. Tests should cover each of these cases, and check that a Yes creates the tags and a No does not.